The source has drifted from the project's formatting style. Long calls are wrapped by hand at uneven widths, and short bodies and case labels are split across lines. I want the code brought to one consistent format so diffs stay small and reviews focus on behaviour. Nothing about how the code runs should change.

In ExclusiveLock::tryLock the CreateFileW call is wrapped by hand, with the flags spread over two continuation lines aligned under the opening parenthesis. The same thing happens in other files: aligned arguments, a one-line lastError helper split over three lines, and switch cases with return on its own line. Meanwhile other lines run past what the column limit seems to be, probably around 100. I am treating this as a formatter pass across the tree rather than fixing each file by hand. The result then comes from one rule set and stays stable on later runs.

This reflow must not touch arguments, flags or their order. For tryLock that means GENERIC_READ | GENERIC_WRITE | DELETE, share mode 0, OPEN_ALWAYS, and the hidden, delete-on-close and reparse-point flags all stay exactly as they are. No new test is needed, since the existing lock and filesystem tests still have to pass unchanged. What I still need to check is that the formatter configuration is committed, so this layout holds.